The tree-drawing test for connectors and expand boxes puts a gtest assertion as the bare body of an `if` inside a loop. Some compilers may warn about an ambiguous `else` there, which is a problem for builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over x from xa - 15 up to xa, the test skips xa - 2, where A's dotted frame crosses the line. For every other x it asserts that the pixel at (x, ym) is TREE_LINES, streaming x as context. The assertion is the unbraced body of `if (x != xa - 2)`. gtest's ASSERT_EQ probably expands to its own if/else construct, so placing it directly under an unbraced `if` can trigger a dangling-else warning (for example -Wdangling-else). It also makes it less obvious which `if` any `else` belongs to.

The fix is to put braces around the body and move the comment about the frame crossing onto the `if` line, so it still explains why xa - 2 is skipped. I prefer braces to rewriting the check, such as using `continue` or splitting the loop, because braces leave the test's behaviour exactly as it is: the same range, the same skipped column and the same message. Other unbraced assertions in this file probably deserve the same treatment, and I should check them. No new test is needed, because the assertions stay the same.